Several sound tests wait a fixed stretch of real time (50 ms, or 100 ms) for OpenAL's mixer to take up a change to a source or an effect, and then check for errors. On a slow, sanitized or loaded machine the mixer may not have run in that time, so the check passes without testing anything, or the test flakes. The tests should wait until the mixer has actually mixed the sound after the change, and fail clearly if it never does.

Today the Lua audio tests call a `letMix()` helper that sleeps 50 ms, and the EFX probe test sleeps 100 ms. Both assume that real time means mixer time, which is only true on an idle machine. I want a shared helper in the fixture that reads the device's own clock through ALC_SOFT_device_clock (`alcGetInteger64vSOFT` with ALC_DEVICE_CLOCK_SOFT) and polls every 2 ms until it has moved forward by `ms` (100 by default) from its reading at the call. The mixer picks up changes between updates of about 20 ms, so 100 ms of mixed sound after the call means what was set has gone through it. I read the clock while holding soundLock, and I get the function pointer from `al_device`.

I return an AssertionResult rather than asserting inside the helper. That way callers write EXPECT_TRUE(mixerRan()) << context, and the failure message can state how many ms the clock advanced. Some edge cases need an explicit failure: no device, or a device without the extension, since otherwise the wait would silently prove nothing. A clock that stalls also needs a 30 s real-time cap, so the test cannot hang. Once `letMix` has been replaced in the Effects and EveryEffectTypePlays tests it can go, and the EfxProbe sleep becomes this call too. A test should pin down that the helper succeeds on a running null device, and that the alGetError checks after it still see AL_NO_ERROR.